Building sync commands for journal and expense entries means long positional argument lists full of empty strings, zeros and a trailing delete boolean. Call sites are hard to read and easy to get wrong. Callers should name only the fields they set, and deletes should read as deletes.

Today SyncCmd::DoJournal takes the date, start, end, person, cost centre, category, text and a final bool for delete, all by position. In this test helper every call passes an empty category and false, and the reader must count commas to see which integer is the start time and which is the end. DoExpense is worse, with a dozen mostly-zero arguments. The obvious remedy is to pass one aggregate and let callers use designated initializers, which C++20 allows. Then unset fields fall back to defaults, and the delete flag becomes its own pair of functions, DoJournalDelete and DoExpenseDelete, instead of a boolean.

Designated initializers must follow declaration order. So every call site has to list whichever of PersSID, CostSID, CatSID, ActDate, StartTime, EndTime and Text it sets in that order, with Typ and BelegNo before Text and Amount on the expense side. Each caller across the tests and benchmarks needs rewriting. The existing tests should still pass once rewritten, and that shows the new commands carry the same values as before.